The data log panel takes the whole application System object, so it depends on every subsystem even though it uses only a few. That hides what it really needs, drags "app/system.h" into its header, and makes it hard to build or test the panel alone. It should state and receive only the subsystems it works through.

Today DataLogPanel's constructor takes a System& and keeps it as s_. Everything it does, from the interval combo and period spin box to storing options and logging, reaches through that one object. The header includes "app/system.h", so any change to System recompiles the panel, and a test has to assemble a whole System just to build it. The other GUI pieces, such as DataPage, LogChannelList, ChartPage and EngineerPanel, are getting the same treatment: a nested Services struct of references to exactly the subsystems each uses. I follow that pattern here rather than passing each reference as its own constructor argument, because eight parameters would be unwieldy.

The panel needs Access, ChannelTable, ProgramFlags, SerialLink, DataLog, Messages, Options and PlotChoices. I hold Services by value. It holds only references, so copying it is cheap and the referents must outlive the panel, just as System did. If the member keeps the name s_, the body probably needs few edits beyond what each subsystem is now called. I still have to check the .cpp for every use of s_, make sure each one maps to a listed member, and include the right headers. The code that builds the panel, probably the main window, must fill in Services. The panel builds a LogChannelList, so it probably also passes that list its own four-member Services. A test should build the panel from separate subsystem objects and check that the interval and options still load and store correctly.